The measure command always finds and measures objects at every timepoint of an image. With a long time series, that means one slow job that cannot be split up. Users want to measure chosen timepoints only, given as a list such as 1-10,15, so that separate jobs can each handle part of the series. Each part's results should match what a full run gives for those timepoints.

RunMeasure builds the task, applies an optional strategy choice, and calls MeasureLabels over every timepoint, because MeasureRegions loops from 1 to GetTimepointCount. The task now has SetTimepoints and ParseTimepoints. ParseTimepoints checks the list against the dataset's timepoint count and returns it ascending without repeats. An empty selection still means every timepoint. So this command only needs a --timepoints string option, typed LIST like --strategies. When the option is non-empty, it parses and applies it right after the strategy choice and before measuring.

I am leaving parsing to the task rather than parsing in the command. find-objects gets the same option, and both commands should report bad lists with the same kErrBadArgument messages. The help text should say that timepoints count from 1 and that merge-libraries --join-sessions joins the parts. A test should pin down several things: a range with a single value, such as 1-3,7, measures only those timepoints. Timepoint 0, one past the count, a backwards range and stray text are each rejected. Names, IDs and values for a chosen timepoint match a full run.